The colony manifests borrow their small building helpers from the first act's manifest helpers. The late scenes keep yet another set, and several files still define their own Frames, Sound, Spot or WindowSpot. The copies differ in small ways: some take the scene as a parameter and some don't, some accept a sprite kind and some ignore it. One set of shorthands should serve every chapter. Separately, the photo room (326) lists fifteen shared ambient sounds by hand, and these should come from a single colony-wide list instead of being repeated in the scene.

Right now the chambers file pulls in the first chapter's manifest helpers through first_manifest and still defines its own Frames, which builds the sprite resource from a group and an index. The church file does the same and also defines its own Sprite. On the late side, the life-support room has a Frames and a Sound with scene 507 hard-coded, and gets Spot and Zone from late_manifest. The hibernation file defines every helper locally, and the consoles file uses a Frames that takes no sprite kind. The call sites therefore disagree, and the colony scenes depend on something named for another chapter.

I will move the shared helpers into one neutral header, probably scenes/shared/manifest_shorthands.h, with one namespace, and switch each file to it. Frames will always take a scene or group, an index, a first and last frame, and a kind that defaults to mskTag. Sound will return only the resource number, so looping is marked at the SoundSpec brace, as photoSounds already does. That means rewriting call sites such as Sound(516, 1, true) to {Sound(516, 1), true}, and adding the scene to every 507 Frames and Sound. Genuinely local helpers stay where they are: WireSpot, MapSpot and floorZone.

For 326 I will keep only its own looped sound, 326/1, and point sharedSounds at colonyAmbience. That list will need to hold sounds 10/61 through 10/75. The manifest loader also needs a look, to confirm it actually loads sharedSounds. A test should check that every rewritten manifest gives the same resource numbers, frame ranges, kinds and looped flags as before. For 326 in particular, it should check that the union of its sounds and shared sounds is unchanged.